Both windows test "is an operation running?" by comparing the pointer shape to the hourglass, and that comparison is repeated in every guard and in the busy callback given to ResultsTidying. Give each window one named notion of being busy, so the guards read plainly and cannot drift apart.

Right now MainWindow and BatchWindow each repeat pointerShape() == PointerShape::Hourglass, or its negation, in several places. In MainWindow these are removeSelectedResult, clearResults, lineBoxFilesDropped and the lambda handed to ResultsTidying in connectHandlers. In BatchWindow they are loadDroppedFiles, clearInputList, removeSelectedRow and its ResultsTidying lambda, which also ORs in splitRunning(). The meaning, "this window is in the middle of its own operation, so list-editing handlers stand down," is only implied by the pointer check. I'll add a small inline busy() accessor next to pointerShape() in each class and route every check through it, including the ResultsTidying lambda here.

I'll keep busy() equal to the hourglass test alone, not folding splitRunning() into it. BatchWindow's loadDroppedFiles deliberately checks only the hourglass, so a wider busy() would change its behaviour. The header comment will point to splitRunning() for the stretch before the hourglass shows. This is a pure refactor. Existing tests that block removal, clearing and drops while the hourglass shows should pass unchanged. A test could pin down that busy() follows setPointerShape.